Formatted export from a dataset or grid renders each numeric or date value to text and then reads that text back before applying the column's format. This can cost precision or range. Formatted export should use the column's actual value, matching what its text shows, whenever the column can supply it.

Today the column interface in this header has only text and integer reads (AsString, AsInteger) plus type tests like IsDateTime. GetExportText therefore always starts from SourceText and parses it back before formatting. I want two optional typed reads on the base class: one for a decimal and one for a date-time. Both default to returning false rather than being pure virtual, so any column kind that doesn't override them still builds and keeps the text path. That means including the number and date-time format headers for TDecimal and TDateTime. The query column and the in-memory column both override them.

The contract has to be "the same value AsString renders". So a FLOAT is rounded to 7 significant digits, a date-only column drops its time, and times drop sub-second parts. Scaled integers must come out exact. An integer column whose decimal still has a fractional part, and any column whose read fails, falls back to text. NULL stays on the null-string path. Tests should pin scaled INT64 exactness, FLOAT output matching its text, date and time truncation, and the text fallback for columns that return false.